The random damage tests take a long time, and several of them run every generated case in one test, so they cannot be spread across workers. I want the page-copy, list-index and random byte-flip tests split into parts, so that each part runs only its own share of the cases and the parts can run in parallel. Running all the parts together must still cover exactly the same cases as today. A case label such as "seed S case C" must name the same damage in every part, so any failure can be reproduced.

Today PagesCopiedOverOthersEndWithACode, DamagedListsEndWithACode and RandomByteFlipsEndWithACode are plain TEST_F tests. Each loops c from 0 to count, with count taken from an env variable such as ZX_DAMAGE_FLIP_CASES (default 150). Each case draws from one std::mt19937 seeded by ZX_DAMAGE_SEED, damages a copy of the built image and runs it through RunCase or RunFiles. The file already ends with INSTANTIATE_TEST_SUITE_P(Part, RandomDamage, Range(0u, kParts)), so the fixture is set up for parameterised parts. These three loops ignore that setup and do all the work in a single test.

My plan is to make the three tests TEST_P and have each part run only every kParts-th case, using a small Mine(c) check on GetParam(). I need to confirm that helper exists on the fixture with that meaning. Interleaving by case index is better than giving each part a contiguous range or its own seed. The case numbers and the seed stay the ones a single unsplit run would print, so a SCOPED_TRACE from any part can be replayed directly. The load is also spread evenly when one kind of damage clusters.

The main trap is the random stream. Every case draws a varying number of values from rng: which file, which pages, how many flips and where. If a part skipped a case before drawing, every later case in that part would get different damage, and the parts together would no longer match the full run. So the ownership check has to come after the image and the "what" string are fully built, just before the trace and the run. In the page-copy test, the id for the index file is drawn inline inside the RunCase call with rng() % 2. That draw has to be moved ahead of the check into a local, so that skipped cases consume it too. Otherwise parity of the stream would drift between parts.

The closing expectations also need adjusting. Both the list test and the flip test assert EXPECT_GT(loaded_, count / 2). A part now only runs about count / kParts cases, so loaded_ would almost never clear that bar. I will count the cases a part actually runs and compare loaded_ against half of that. The flip test's printf should report both numbers, the cases this part ran out of the total. One edge remains: if someone sets a count below kParts, a part can run zero cases, and loaded_ > 0 would then fail for an empty part. With the defaults this does not arise, but it is worth remembering when tuning the env counts small.

Beyond these three tests, the other RandomDamage tests in the file, such as TruncatedFilesEndWithACode, still need a look. gtest does not accept TEST_F and TEST_P mixed on one fixture name, so they probably must be TEST_P as well, even if they do not split their work. The comments above each converted test should also say that a part takes every kParts-th case.

To check the change, I would run every part with a fixed seed. The union of the cases run should be each index from 0 to count exactly once, with the same trace text the unsplit loop produced. Each part's loaded count should exceed half of its own case count.